Printing a word list goes nowhere. "Drucken..." in the Datei menu only switches to the print page, and on that page the toolbar's "&Drucken..." button is greyed out because printing has no command yet. Choosing Drucken should first ask which rows to print, build the preview on the print page, and let the user press the toolbar button to open the print dialog. Both the menu entry and the toolbar button should start the same printing flow, so that printing actually works from either place.

Right now the main window registers the print page in `seitenAnmelden` with only the shared state `m_e`, and it keeps no pointer to it. The Datei menu builds its "Drucken..." action as a lambda that calls `seiten.umschalten(SeiteDruck)`. `leistenbefehleSetzen` gets no print command, so the toolbar's save/print button stays disabled on `SeiteDruck`, and an existing test checks exactly that. Nothing asks which rows to print, and nothing prepares a preview.

The print page has to do more. Like `Textseite`, it will take the program `p` and the page switch `s`, so it can ask its question through the program's prompt and switch pages itself. I'll keep a `Druckseite*` next to the other page roles, with an accessor, and send both entry points to `m_druckseite->vorschauAufbauen()`. The menu could keep switching pages on its own, but then the menu and the toolbar would each carry their own half of the flow. Instead `Dateibefehle` gets a `drucken` callback, and the toolbar setup gets the same kind of lambda. The lambdas capture `this` and look up the pointer when they are called. The pointer is set before `menuesAufbauen` runs, which probably holds because `seitenAnmelden` comes first, but the call order still needs a check.

For tests, the toolbar button on the print page should now be clickable, and one click should reach the print dialog exactly once. The menu-action test for `SeiteDruck` has to answer the row question (`kDruckvorschau`, Ja) before triggering. After that it should land on the print page, with the list page recorded as the previous page.